Two engine test files each carry their own identical private helper that starts an external tool such as ffprobe or ffmpeg, waits up to a minute, and returns its standard output, or nothing if it fails. Keeping two copies means a fix or a change to the timeout has to be made twice and can drift apart. The tests should share one helper for capturing a tool's output, with exactly the same behaviour as today: the same programs, arguments and results.

In this file a local run function starts a QProcess with the given program and arguments, waits up to 60000 ms, and returns an empty QByteArray if the wait fails or the exit code is not zero. Otherwise it returns the captured standard output. probeStreams uses it to get ffprobe's JSON stream list. decodeFrame uses it to pull one rgb24 frame from ffmpeg and checks that the buffer is exactly 1280×720×3 bytes. The settings test has a copy of the same function, character for character, that it uses for ffprobe queries and for generating a noise clip. Copies like this drift, so I want one definition in a shared header, included as ToolOutput.h, with the function named toolOutput.

The shared helper has to keep run's contract exactly. That means an empty result when the process times out or exits with a non-zero code, and stdout only, with stderr ignored. The callers rely on that. An empty buffer makes fromJson produce an empty stream array, and it makes decodeFrame's size check return a null image. Anything beyond that, such as logging stderr, would change behaviour and is not what this change is for. At the call sites the only change is the name, plus re-indenting the continuation lines. The argument lists stay the same.

The QProcess include in this file may no longer be needed, but something else might still use it, so it needs a check before I remove it. Alongside this, the picture-scene setup is also being shared across other tests. No new test is needed. The existing probe and decode tests, and the settings tests, should pass unchanged, and that shows the shared helper behaves the same as the removed copies.